Today the user has to pick the index division (letter, two letters, about 50/100/250/500 parts) by hand and guess which one keeps pages small. The user wants to let the build choose the division, giving the fewest pages that stay under 2 MB. This saves trial builds on large indexes.

The builder header declares DuplicatesStep, which folds duplicates and cuts pages and returns the page count. It carries PageCount and Pages, but it keeps nothing about the page count the other divisions would have given. The command line now accepts "auto" for the index type as kIndexTypeAuto. The builder has to resolve that value to a real division during DuplicatesStep, because only at that point are the merged entries and the per-surname sizes known. I am recording this in the comment on DuplicatesStep. I am also adding a public Division member of type TKSdivisionInfo, which holds the pages each division would give. That way callers can report the choice, and the wizard can probably show it too. The header now includes builder/KSdivision.h for that type.

The alternative is to decide in the command-line tool before the build starts. That would duplicate the sizing logic, and the sizes are not known yet at that stage. Edge cases to handle: every division goes over the limit, and a single division gives one page. A test should pin down that auto picks the smallest page count under the limit and that the settings afterwards hold a concrete type from 1 to 6. Whether the code does this still needs a check.